The argument counts accepted by the Oracle NUMBER functions that numberCall spells (ROUND, TRUNC, MOD, TO_NUMBER, SUM, AVG) are split between the helper that recognises them and ad hoc checks in the call translator. I want one place to state each function's accepted argument range, so the two cannot drift apart as functions are added.

Today isNumberFunction only answers yes or no. The caller then re-derives the arity itself: it calls requireArgs with a minimum of 1 and a maximum of 2 for ROUND, TRUNC and MOD, 1 otherwise, and then calls requireArgs a second time with 2 and 2 for MOD. The function name list and the arity rules live in two files and must be kept in step by hand. The cleanest fix is for the helper to return the minimum and maximum as an optional pair, nullopt for anything else. Then the caller does a single requireArgs call with those bounds, and the header comment describes what the pair means. The header needs <utility> for std::pair.

The accepted ranges stay the same: ROUND and TRUNC take 1 or 2 arguments, MOD takes exactly 2, and TO_NUMBER, SUM and AVG take exactly 1. One edge case changes. MOD with three arguments used to fail the first check, whose bounds were 1 to 2. Now it fails against 2 to 2. If requireArgs puts the bounds in its message, that text shifts, so I need to look at it. Tests should check each function at its lower and upper bound and one argument past them, and that a non-number function such as NVL still gets nullopt and takes the callText path.